A synchronisation run today always writes: a backup when the box is ticked, changes to each company base, and a log file record. Operators want a way to run everything and see what a run would do, without writing anything anywhere. They need this both in the window and on the command line (`--dry-run`).

Right now `cxButton_SynchroClick` makes the backup whenever `cxCheckBox_BackUp` is set. `SynchronizeSocieties` hands the company step the society lists and ini file, the synchro base label, the synchro base and the temporary folder. At the end the run always calls `WriteLogFile`. Nothing lets a run go through every step and skip the writes. I'll add a `cxCheckBox_Preview` to `MainFormControls`, defaulting to false, with a `SetPreviewChecked` setter. The form state stays the single source that both the window and the command line set.

At the start of each run I read the box into `run_preview_`. That freezes the choice for the whole run, even if someone clicks the box halfway through. I then pass it down to the company step and to `DMSynchro2`, so their transactions are read-only and a stray write is refused. I think that is better than only putting guards around each write.

With a preview, the backup is skipped whatever the backup box says, `WriteLogFile` is skipped, and the summary and outcome texts say it was a simulation. The window greys out the backup box while the preview is ticked. `--rebuild-dictionary` does nothing but write, so the command line refuses `--dry-run` together with it. A test should pin down that a preview makes no backup folder, changes no company row and writes no log file, and that unticking the box makes the next run a real one.